Placing a control that sits inside rich text does nothing today. PlaceControl on a named object takes an untyped widget and an item index and ignores both, so an object's InitControl is never run for the control at layout time. The vertical shift it computes never reaches the rich view either. Rich views are recognised only by a loose widget property, and every rich-view parameter is a plain QWidget. I want placing a control item to initialise the control and apply the object's vertical shift as an absolute value. Rich views should be found and passed by their real type.

Right now the header declares the rich-view arguments of PlaceControl, InitControl, CreateControl, CreateControlFor and FindRichView as QWidget, and the RichView field of the control record is also a QWidget. PlaceControl gets an int item number, and its body marks both arguments unused, with a comment saying the rich-text layer does the work. Nothing calls InitControl from it, so an override's shift is lost. FindRichView walks up the parent chain looking for a "rirRichView" property. Any widget can set that flag, and it gives the caller nothing typed to work with.

My fix is to forward-declare TCustomRichView and TRVControlItemInfo and use those types throughout. PlaceControl will take the item itself by reference. An index would force the object to look the item up in the view's internals. With a reference, the base implementation can call InitControl(richView, item.control(), shift) starting from zero, write the result into item.vShift and set vShiftAbs. Forward declarations keep the header light, so only source files include the richview headers. FindRichView becomes a qobject_cast walk up the parents. That presumably requires TCustomRichView to carry Q_OBJECT, which I still need to confirm. Every override of InitControl, CreateControl or PlaceControl in the derived kinds and in the test fakes has to change to the new signatures, or the override keyword will break the build.

A test should set vShift to some stale value and check that placing the control overwrites it with the override's result, not with an adjusted value. A fake that subtracts 4 should therefore give -4. The test should also check that vShiftAbs is true and that InitControl received the item's control. FindRichView should return the view for a child of its viewport and null for a loose widget.